When a card is photographed from the side, perspective makes the letters of each line lean, as if in italics. The line reader then hands Tesseract strips whose upright strokes are tilted, and the recognition of such lines suffers. Lines from side-on photos should be read as well as lines from straight-on ones: a clear lean should be set upright before reading, while upright lines, and lines that lean only slightly, should be read exactly as they are now.

Right now `ReadCardLine` goes through `kReadings` and builds a `Strip` from the letters for each one. Unless an earlier reading had the same scale and sharpen, it warps the picture, inverts it if needed, optionally sharpens it, normalises the lighting, masks it to the line and reads it. Nothing in this corrects shear. The warp only handles the line's angle, so letters that lean from perspective reach Tesseract still leaning.

I'm adding `SlantOf`, which finds the shear per row that piles the ink into the fewest columns and returns 0 unless that beats upright clearly. I'm also adding `Unslant`, which folds that shear into the strip's warp. Correcting through the warp, rather than shearing the drawn image afterwards, means the picture is sampled only once. It also keeps masking and any mapping back to the source consistent, though I should check that `MaskToLine` behaves with a sheared warp. I measure the slant once, on the first reading, from an unsharpened image, and keep it for all later readings. The lean belongs to the line, not to the scale, and measuring once avoids sharpening artefacts and extra work. To make this tidy, the drawing steps move into a `draw` lambda, and `strip` can no longer be const. The image from the first draw is reused only when no slant was found and that reading has no sharpening. Otherwise I redraw with the corrected warp. The reuse check on scale and sharpen still holds, because the slant is the same for every reading.

Tests should draw strokes leaning -0.3, 0 and 0.3 per row. They should check that the slant is measured and undone through the strip for the two leaning cases, and that the upright case is left alone.